The GUI end-to-end test for the viewer keeps its own private set of xdotool helpers at the top of the file. These cover running a tool, finding and waiting for a window by title, reading a window's title, sending keys, typing text and saving a screenshot into artifacts/. Other GUI tests need the same window automation, and copying these helpers into each test file would let the copies drift apart. The automation should live in one shared place that any X11 GUI test can use. This test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test defines RunTool, which starts a QProcess, waits up to 30000 ms, reports -1 on an abnormal exit and returns the trimmed stdout. On top of it sit FindWindow (xdotool search --onlyvisible --name, first id), WaitForWindow (polls in 100 ms steps for a number of tenths, 150 by default) and Title (getwindowname). Keys focuses the window with --sync and sends each key with --clearmodifiers, pausing 150 ms between keys. Type types with a 20 ms delay. Screenshot sleeps 300 ms, grabs the window through the primary screen, creates artifacts/ and EXPECTs that the save succeeds. None of this is specific to the viewer, and it is the part other GUI tests would want to reuse.

I'm moving these helpers into a shared header, XdoTool.h, under a namespace xdo. The test pulls them in with a using-directive, so the existing calls compile unchanged. That is less churn than qualifying every call site, and it keeps the names readable. Keeping the names, signatures and default arguments the same matters, because WaitForWindow's default timeout and RunTool's optional exitCode pointer are probably relied on in the test body. Screenshot uses EXPECT_TRUE, so the shared header has to include gtest, and with it QDir, QPixmap, QScreen and QThread, which this file then no longer needs directly. QProcess, QRegularExpression, QTemporaryDir, QFile, QFileInfo and QGuiApplication stay, because the ViewerProcess class and the tests still use them. I still need to check that nothing else in this file uses QThread or QDir directly.

Because the header will be included from more than one test, it needs include guards, and its free functions must be inline to avoid ODR clashes. The build's include path for the test directory probably needs a look as well. There is no new behaviour to test. The existing test passing unchanged, with its screenshots still written to artifacts/, is the check that the move is faithful.